When a Korvan of another type is connected and the unsaved settings in the editor are dropped, the window empties, but some of the old file stays behind. Its name is still remembered, so a later save defaults to that file. The window also still shows the group and type that belonged to it. Once the edits are gone, nothing of the old file should remain. The same keep/save/discard question about unsaved edits is also needed in other places where edits would be lost, and it should read the same everywhere.

In storeStatusInfo, when the connected unit's type differs and dropForOtherUnit agrees, the code calls cleanUpEntries(true), clears _unsavedChanges and closes the editor through _frame->editClose(). It never clears _file, though. So the old file name survives, and saving afterwards would default to it and could write the new unit's settings over a file of another type. The frame's best-group display also keeps its old values. I'll clear _file there and, when a frame exists, call _frame->showBestGroup("", "") after editClose so the window matches the empty state. The comment should say why: after a drop, neither the name nor the type of the old file is left.

dropForOtherUnit builds its question inline with a local KEEP/SAVE/DROP enum and Dialog::choice. Other places need the same question, for example an options path that could discard edits. Copying the text and choice handling there would let the wording drift apart. Instead I'll add a static askUnsaved(lead, consequence) that returns an UnsavedAnswer of KEEP_EDITS, SAVE_EDITS or DROP_EDITS. The lead goes above the fixed "not yet saved" line and the consequence goes below it, before the keep/save/discard prompt. Keep stays the default. The enum order has to match the button order of Dialog::choice, because the returned index is mapped onto the enum. Any value other than the save or drop index falls back to KEEP_EDITS, so an unexpected return keeps the edits rather than losing them. dropForOtherUnit then passes the other-type sentence as lead and an empty consequence, and behaves as before: drop returns true, keep or save marks the edits as no longer from a download, and save offers saving.

A test should connect a unit of another type while there are unsaved edits and answer discard. It should then check that the file name is empty, that saving does not default to the old file, and that the best-group display is cleared. Keep and save must leave _file and the entries untouched. It is also worth checking that the question text from askUnsaved is the same as before when the consequence is empty.